The Larkmend entry window accepts any text in its boxes. A control character in the Artist, a picture description, the Sound File name or another field is written into the Larkvale record as-is, and Larkvale then reads that record as damaged. The entry window should refuse such text before anything is written. The message should name the field, give the character's code, and say that Larkvale would take it for a damaged record. As with the window's other refusals, nothing is written and the window stays open. Users get a clear reason, and the database stays intact.

Today LMAddEntry::onCommand1Clicked checks the year, then checks file name length for the file boxes (5, 7, …, 17), and writes the record. Nothing looks at the characters inside the texts. A stray escape or other control byte pasted into a title, description or path goes straight into songs.lv2. Larkvale would then take that record for a damaged one. The other checks already reject bad input with a named message, so this one should work the same way.

I want the check to run right after the year check and before the file-length check. It walks every text box in order: Song Title, Artist, Composer, Lyricist, then each Picture #N with its description, then the Sound File and Video File with their descriptions. The first offending field stops the click with a message, and focus goes to that box. The judgement itself should live in a shared helper (a FieldRules header), not be written inline. Other paths that write the same records, and probably the zip-name checks, need the same idea of "control character". The entry window only has to supply the field names, texts and widths, and the helper produces the wording. Descriptions and titles carry the stored text width. File paths don't, because their length already has its own check.

On edge cases: file names need the check as well as free text, since a control byte in "/music/\x02.mp3" is just as harmful. The message reports the decimal code, so ESC shows as 27 and STX as 2. Field names have to read naturally inside a sentence, for example "The description of Picture #3".

The test table in EntryWindowRefusesMissingOrBadFieldsAndWritesNothing gets three cases: ESC inside the Artist (box 2), ESC at the end of a picture description (box 10, which is Picture #3's description), and code 2 inside the Sound File path (box 15). Each case pins down the exact message text, that the window stays open, and that songs.lv2 is unchanged. I'll also make the text assertions stream the actual message, so that a mismatch shows what really appeared.